Printing the search results, or the client use list, over a very large set of found bookings (every booking of a big database) should get the first page on screen quickly and without heavy memory use. The printout must still look exactly as it does now. Each found booking prints once, in order of its id, even when the ids come out of order, repeat, or name a booking that has since been deleted.

TRBFindListForm takes the found ids through SetBookingIds and prints each booking's row. For a find that returns hundreds of thousands of ids, it probably reads every booking before the first page appears, and the client use list likely does the same with its lines. I want the rows read lazily, a span of keys at a time, so that reaching the first page only costs the first few rows.

The order and content of the keys have to be settled before any span is read. I sort the ids and drop duplicates up front, which is cheap even for a million ints. A key whose booking is gone must leave no blank row and no gap in the numbering. The total row count is only known once the last span has been read. Spans that are let go must read back identically by their keys. Starting with a one-key span and then eight keeps the first page cheap. It also gives a test a span edge very early.

The test feeds 8, 4, 99, 1, 4, 7, 2, 3, 5, 6. That gives one page of eight rows in id order, with no row for 99 and no second row for 4. Once the keys are sorted, id 2 is the first key of the second span, so that row is checked in full. It is the booking that runs overnight into another day, and the check shows its dates, room and client survive the span edge. For client use, a group that crosses the span edges must still be numbered and totalled as one group. The benchmark needs both lists added.